When the desktop session ends, whether by logout, shutdown or a plain kill -TERM, the program should wind down the way it does when the operator closes its window. It must exit normally. An examination still running should keep its journal so the next start can complete the report. An examination that has just finished should get its report, register row and sheet written before the program exits.

Two smaller gaps remain at startup. The sheet of a recovered examination takes its bank edition from the running program rather than from the examination itself. Recovery also does not read a whole report it finds in the results folder.

In main the window is shown and app.exec() runs, and nothing reacts to SIGTERM. The writer thread can therefore be cut off mid-work, and the closeEvent path never runs. That path waits for the recorder to finish writing and, with the MainWindow work, gives waiting register rows one more try. The cheapest correct route is to reuse it. I'll add a ShutdownSignals object, declared after the window so it is destroyed first, with a callback that closes the window if it is visible. Calling exit from a signal handler is not an option, because it would skip the wait. The handler itself presumably has to hand over to the Qt event loop, and ShutdownSignals still needs a check on how it does that.

The sheet writer currently captures the current bank edition as a string once. An examination recovered at start may come from an older edition, so I'll use done.Edition when it is positive and fall back to Content::BankEdition() otherwise. Before RecoverInterrupted I'll also register RegisterRowFromReport as the report reader, because a whole report left behind is the fullest record for building the missing row.

The end-to-end test should terminate the program twice. The first time is mid-test: it must exit with status 0, and the journal must stay. The next start should then complete a 68-line report and remove that journal. The second time is just after a finish, once the 67-line report exists: the journal should be gone, there should be two PDFs, and results.csv should hold 3 lines.